The test sources and headers are laid out by hand, and the project's formatter would rewrap much of them: long designated initializers, assertion calls and trailing comments. A formatter run or format check therefore produces noise, and real edits get buried among whitespace changes. Every file, including the card-list test, should already look the way the formatter leaves it. Behaviour and the strings the tests expect must not change.

In the card-list test, the fake_card_spec entries for cards 4 and 2 pack several designated fields onto one line and continue onto a second. The first EXPECT_EQ on listed(cards, "playback") starts its words{...} argument on a new line instead of after the call. The formatter, with the project's wider line limit, does it differently. A braced designated list that does not fit on one line gets one field per line, and an argument list that fits after the opening parenthesis stays there with its continuation lines aligned under it. The short card-0 entry already fits on one line and stays as it is. I am reformatting to match the formatter rather than tuning its settings to the hand layout, because the point is that a plain formatter run leaves the tree unchanged.

The other files get the same treatment. The discovery, process-control and arguments tests include their own header first. Trailing comments in the option header are aligned, and wrapped calls are joined where they now fit. This is whitespace and include order only. No string literal, field value or expected line may change: the "0|Rec|…", "2|Twin|…" and "4|Quellform|…" expectations must stay byte for byte the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the files should report no edits.